The directory client never asks the server what it is. It binds, runs one member search, and unbinds, so it cannot tell Active Directory from OpenLDAP or 389 Directory Server. It also does not fetch the account expiry date of members. A run should first read the server's rootDSE to learn what kind of directory it is talking to, so that later choices can depend on that kind. The member search should also ask for accountExpires. The test that pins down the exact request sequence has to follow this new sequence and check that an AD peer is recognised as AD.

SendsTheSpecifiedRequests drives the client through the helper SearchFails. The ScriptedPeer then sees three requests: a bind, the subtree search under the base DN with the paging control, and an unbind. The test checks the bind's name and simple-auth tag. It checks the search's base, scope 2, filter, the thirteen attributes ending in otherTelephone, and the single paging control with OID 1.2.840.113556.1.4.319, size 500 and an empty cookie. Nothing in that sequence asks the server what it is, so the run cannot adapt to a non-AD directory. It also does not ask for accountExpires.

The client is going to read the rootDSE between bind and search. That read yields RootDseFacts, and DetectedDirectoryKind turns those facts into a DirectoryKind. The member search adds accountExpires as its last attribute. SearchFails probably wraps only connect, bind, search and unbind. Rather than bend a shared helper, I drive the calls directly in this test: Connect, Bind, ReadRootDse, Search with DirectoryMembersFilter(base), then Unbind. I catch VelmoraError into an error string the same way. That lets me keep the facts and check them.

The test has to pin down the rootDSE request precisely. It is a search with an empty base, scope 0 (base object only), and no controls, because the paging control belongs only to the member search. Its attribute list is exactly supportedCapabilities, vendorName, vendorVersion, objectClass and subschemaSubentry, in that order. After the read, facts.Read must be true and facts.ActiveDirectoryCapability must be set, since the scripted peer answers like AD. DetectedDirectoryKind(facts) must return DirectoryKind::Ad.

The indices shift. The request count waited for becomes 4, and the wait stays, since the unbind can still arrive after the client returns. The member search moves to index 2 and the unbind to index 3. The member-search attribute array gains accountExpires at the end, and everything else about that search stays checked as before.

Elsewhere, the import-run test expecting three requests needs the same update. The run should expose the kind in use, and RequestedAttributeNames should end with accountExpires. The command line gains --directory-kind, which is parsed into an optional DirectoryKind, and --group becomes repeatable. Those parts are covered by their own tests. I should also check whether the later part of this test, the peer that ignores paging and returns names in other letter case, still lines up with the new sequence.